Overlays such as the normal and tangent vector lines get rebuilt and re-uploaded to the GPU every frame, even when their vertices have not changed. On large meshes that means megabytes of copying per frame. A caller that knows its content is unchanged should be able to draw it without uploading it again, with exactly the same pixels.

Right now drawUser copies every call's vertices into the CPU batch. drawStream then uploads that batch to a reused stream buffer and draws it through the identity index list. So static overlays like drawVectors' normal lines pay a full copy and upload every frame, and the vector code also rebuilds its static vector each frame. I'm adding a declaration next to drawUser: drawUserKept. It takes a caller-chosen, non-zero content key in place of a stride. Keying on a caller counter is cheap. Hashing the bytes would mean reading them every frame, which costs nearly what it saves. The digest also folds in the key rather than the bytes.

Only tightly packed PointList, LineList and TriangleList are kept. Anything else falls back to drawUser. Blocks are capped at 8 and get released in releaseStreamBuffers once the current frame is more than 2 past their last use. To share code with the stream path, I'm splitting drawStream into upload plus a new drawFromBuffer. setupStreamAttributes also has to bind the array buffer before setting pointers, because a kept block is a different buffer. On the caller side, overlays record their inputs and take a fresh key from a counter whenever they rebuild. The test needs to check pixels match drawUser across several frames, interleaved with normal draws. It should also check that GL calls stay low after the first frames, that a new key draws anew, and that an unsupported type falls back.